The power-cut test that checks the marker over whole files sleeps two seconds and hopes the journal has committed the marker by then. On a slow or busy machine that guess can fail, making the test flaky. It should wait for an actual journal commit instead.

Right now, after the run finishes with "done null", the test sleeps two seconds before cutting the power. That rests on the assumption that, with a commit every second, the marker's transaction reaches the journal within two intervals. Nothing checks it. Under load, jbd2 can run late, the marker is lost in the cut, and the test fails for the wrong reason. The self-update test already had its own Ext4Disk with a commits() reader from /proc/fs/jbd2/<device>-8/info. I'd rather move that ability into PowerCutDisk as journal_commits() than keep two copies, and switch the self-update test to PowerCutDisk.

Just waiting for the count to go up is not enough. If no commit is pending, it may never move. So await_journal_commit() writes a small .tick file of its own, which forces one more commit. Since commits complete in order, that commit also holds the marker. It polls with a 30-second limit and returns a message when the statistics can't be read or no commit comes in time. The test then asserts an empty result, so a missing jbd2 file shows up as a clear failure instead of a hang.